When a recorded performance is replayed, each note starts wherever the audio device happens to ask for its next block, not at its recorded moment. Onsets wobble with block size and callback timing, and the replay sounds uneven. Notes and cuts should land at their recorded times in the rendered sound.

Right now replay_records waits on the pacer until each onset, then calls stop_plucked and starts the next pluck. The mixer's render takes no time, so a command probably takes effect at the start of whichever block is rendered next. The error is then up to a block, plus callback jitter and any lateness in the thread waking up. Sleeping more precisely cannot fix that quantization. Instead I stamp each command with its intended moment, taken from pacer.deadline_ms(onset) rather than the wake time. The mixer then renders a lead behind the clock and places the command at the matching frame. A scoped NoteTime on play_.sound covers the stop and the pluck from either sample source without changing every call. The final stop after the loop gets the same treatment.

Render must now receive the time of each request, so PulseOutput passes Mixer::now(), and other outputs probably need the same. A test should drive the mixer from a fake device and read the onset frames from the rendered samples. It should cover clock drift in ppm, alternating jitter, a pause after a dropout, and commands sent late. A late command should still sound, not be dropped.